The test helper that runs a private cupsd has two copies of the same child-process setup: one in the generic program runner and one written out again inside the cupsd start routine. The only real difference is that the daemon copy puts itself in its own session. The file also reads a whole log by hand, which other test helpers now do through a shared reader. I want one way to start a child with its output going to a log, used by both paths, and file reading done the same way as elsewhere. Nothing should change in how cupsd behaves.

Today `Run` forks and, in the child, opens the log for appending, points stdin at /dev/null, sends stdout and stderr to the log, builds an argv array and calls `execv`, exiting 127 if that fails. The parent waits and returns the exit status, or -1. `PrivateCupsd::Start` uses `Run` for the `cupsd -t` configuration check. It then forks again itself and repeats the same child setup with `execl`, plus a `setsid()` first, so the long-running daemon is in its own session. `Tail` opens the log with an ifstream, copies it through a stringstream, and keeps the last 2000 characters.

The cause is plain duplication. The two child setups can drift apart, for example in how the log is opened or in the exit code. My plan is to move the child setup into one `Spawn` that returns the pid, or -1 if the fork fails, and does not wait. `Run` becomes `Spawn` plus `waitpid`, and `Start` calls `Spawn` with the `-f` argument list. I considered giving `Spawn` a flag for whether to call `setsid`. But starting the short `-t` check in its own session does no harm, and a single unconditional path is simpler, so `Spawn` always calls `setsid`. That is a small behaviour change for `Run`, so I'll check its other callers in the file to make sure none relies on the child staying in the caller's process group.

There are some edge cases to handle. When fork fails, `Spawn` returns -1 through the same early return that hands the pid to the parent. `Run` then has to test `child < 0` before calling `waitpid`, because waiting on -1 would mean waiting for any child. `Start` already checks `pid_ < 0` and reports "fork failed", so that part keeps working. Moving from `execl` to `execv` with a vector of strings is safe because the strings stay alive in the child's copy of the caller's frame and the child only reads them before the exec. `conf` and `files` are now passed as strings rather than via `c_str()`, which is fine as long as they are, or convert to, `std::string`.

For `Tail`, the shared test support header already offers `Slurp`, which other fixtures now use to read whole files. I'll include that header and let `Tail` read through it, then drop `<sstream>` if nothing else in the file uses it. `<fstream>` probably still has a user in `WriteText`, so it stays. The rest of `Start` stays the same: the 10-second wait for the socket to accept, the exit check inside that loop, and the `Tail` text in failure messages.

A test should confirm that the private cupsd still starts and accepts on its socket. It should also confirm that a bad configuration still makes `Start` fail with the "cupsd rejects its configuration" message followed by the log tail. That shows both output redirection and exit-status handling survive the refactor. If it is cheap, a check that the daemon's session id differs from the test's would show the `setsid` behaviour is kept.